When the engine settings supply their own word source, the mail still has to be run through the tokenizer so that it ends up in exactly the state the tokenizer leaves it in. This matters because the checksum of a saved mail covers the NUL the tokenizer appends. Today this run cuts and copies every word of the mail only to throw each one away. The result needs to stay byte-for-byte the same, with the same cursor, content and capacity, but without paying for tokenizing words nobody uses.

In collectwords, when settings->words is set, the external word source fills the table first. After that, a loop calls tok(mail, word) until it returns the empty word, and it adds each word to the table only when settings->words is null. So with an external source, the whole tokenizer pass exists only for its side effects on the mail buffer: where the cursor ends up, and the NULs appended at the end. Every word is still copied into a local buffer and then dropped. That work is pure waste on large mails.

I don't want to teach collectwords how getatoken behaves internally. The knowledge belongs next to the tokenizer, so I'm relying on getatoken_pass. It promises to leave the buffer exactly as repeated getatoken calls would. It scans backward from end-2 for the last non-token byte, moves the cursor just past it, and lets getatoken handle only the final run, since only that run decides how many NULs the end gains. The shortcut is valid only for getatoken, because tok is an arbitrary function pointer. So I take the fast path only when settings->words is non-null and tok equals getatoken. Every other case keeps the old loop, which I pull out into collecttokens so both branches read clearly. I'll also move the comment that describes collectwords back above that function, because it currently sits above tablesink.

Edge cases: an empty or invalid buffer, where getatoken_pass returns early. A cursor already past any separator. A mail with no separator at all. A final run longer than QVAE_WORD_MAX. A test should compare base content, cursor, end and capacity after getatoken_pass against the full getatoken loop across these cases, and check that a saved mail's checksum is unchanged when an external word source is set.